Colouring a menu object for display currently writes into the menu: the per-palette cache, the decoded picture and a scratch image all live inside the Menu, so just looking at a picture mutates the document. Viewing should leave the menu untouched, with the colourings and decoded pictures held apart from it and still dropped when an object or palette is replaced.

Right now Obj2Pic takes a mutable Menu and resizes menu.cache, fills byPalette slots and returns menu.workPicture for out-of-range ids. The menu reader test does not check where the decoded picture for an object ends up, but it can end up on the object itself, apparently as objects[id].picture. So a read-only operation changes document state, and callers that only want to display a menu still need a non-const one. I want the cache in its own MenuPictures holder, with cache rows, a decoded slot per row, and the work picture. Obj2Pic then takes a const Menu plus that holder. resizeCache, invalidateObject and invalidatePalette move to the holder. invalidateObject must now also reset the row's decoded picture, because that picture no longer sits on the object.

Every caller needs the holder threaded through. That includes importObjectPng and deleteObjects, which have to invalidate or shift the cache rows. The corrupt-page test should check several things after colouring object 65000 with palette 255. The cache grows to 65001 rows. Only that row gets 256 palette slots, and every earlier row stays empty. The object's picture stays unset, while the row's decoded picture is set.